Today, starting a training tears down the model the player is hearing. The table is cleared and the model is marked not ready. The reference spectrum is zeroed. The trims and the post high-pass get overwritten along the way. A failed or cancelled training then leaves the user with nothing.

Training should build its result off to the side while the current model keeps playing. The live model should be replaced only when a new one has been fitted successfully.

Right now `fitModelTable` writes straight into `model.modelTable`. It reads `model.referenceSpectrum` and `model.inputTrim`, and it runs `model.postHighPass` on. On a cancellation it calls `model.resetModel()`. In `train`, `modelReady` is cleared, the model is reset and `referenceSpectrum` is zeroed before anything is measured. The trims are computed straight into the model too. So every training, including one that fails an early check, destroys the working model.

The fix is to give the fit its own holder. That holder has the table, the reference spectrum, `inputTrim`, `trackTrim`, and a fresh 40 Hz high-pass `postHighPass`. The header then needs the `engine/quorvana.h` include rather than a forward declaration. The table is large, so it goes on the heap via `make_unique`. `FitJob` keeps `model` only for the recording, the progress and the cancel flag, and takes everything it fits from the fit object. A cancel now just returns false and leaves the model alone. I am also adding a null check on `model.recording`. I keep the old `fitModelTable` overload as a wrapper that copies the model's spectrum, trim and high-pass into a fit. It still empties the table on cancel, so existing callers see the same behaviour.

`train` still has to wait at the frame boundary, because the recording may still be capturing. The swap-in on success still needs care with the audio thread, and I need to check how that is done. Tests should pin down that failures in every check leave the live trims and table untouched, so the trim columns and `tableIsEmpty` go.